Some places that turn a core error into a Python exception add a message prefix and raise from the bare message text. They lose the Python exception behind the failure, and they turn interrupts and exits into ordinary errors. Every such place should keep the cause and let interrupts through, as the unprefixed path already does.

Today the shared raise_error in the conversions code handles a CarriedPythonError detail properly. An exception that is not a subclass of Exception is restored as is, and otherwise the original is set as __cause__. But call sites that want a prefix, such as the date and compiled-datetime parsing in timesheet_from_dict, zone_named and add_days, call raise with the prefix joined to error.message(), and raise_runtime_failure calls raise with error.message() alone. That throws the detail away. I want a raise_error that takes a prefix and the Error, so the prefixed message still goes through the carried-error logic. The date and RFC 3339 parsers probably never carry a Python exception, but using one path everywhere removes the trap.

I am moving this error translation into its own header and including it from the conversions header. raise_error and unwrap leave that header, and callers get the new one through that include. The invalid-timezone message built from zone_name stays a plain raise, since its message uses the name and not the Error. Tests should check that the message text is unchanged with its prefix, that the cause is kept, and that a carried KeyboardInterrupt still propagates.